Opening a large page file is slower than it needs to be. When the reader fills its buffer for a file of tens of megabytes, the time goes mostly to the kernel faulting in ordinary 4 KB pages rather than to the read itself. The buffer for a large file should be filled with far fewer page faults where the system supports it. On systems that don't, behaviour and results must stay exactly as they are.

Right now PosixFileSystem::readOpenFile builds the whole buffer at once with std::string content(st_size, '\0'). Allocating and zero-filling touch every page straight away, so a file of about 20 MB costs thousands of page faults before the reading loop starts, and by my estimate that costs more than the read. The fix is to ask for transparent huge pages before the memory is touched. I split the construction into three steps: reserve the capacity, madvise the range, then resize, which zero-fills and so makes the first touch. The zeroing still happens. The gain is that it happens on huge pages.

madvise needs page-aligned addresses, and the string's heap block is not aligned to 2 MB. So I round the start up and the end down to 2 MB boundaries, and I only call madvise when at least one whole huge page fits. Small files then skip it. The return value is ignored on purpose, because failure or missing THP support just means ordinary pages and nothing changes in behaviour. The code needs <sys/mman.h> and <cstdint>. Any test should pin down that content and size read back are identical for a small file, for a file spanning several huge pages, and for one that grows during the read. Timing is not something to assert.